Pictures named by `<picture>`/`<source>` elements and pictures in plain `<img>` tags go through two separate copies of the "locate or fetch the picture" logic. The copies have already drifted. A remote picture reached through a `<source>` is downloaded without honouring the remember-sizes option that `<img>` downloads respect. Any future fix would have to be made twice. Both kinds of tag should report the same row outcomes (offline, template path, no site root, not found, download or picture failure) and fetch remote pictures the same way. The only remaining differences should be ones that are actually wanted.

Today `TagRewriter::clausesFor` finds the picture inline. It does the following:
- A template source gets `TemplatePath`.
- A remote source is stopped with `Offline` when not online, and is skipped outright when the tag already has width, height, border and alt.
- A remote source fails with `options.noTransfers` if that is set.
- Otherwise a remote source is marked `Downloading`, fetched with `options.rememberSizes`, and marked `NoChanges`. It also calls `SetRowImage(row, source.shown)` at that point.
- A local source that starts with a slash gets `NoSiteRoot` when no site root is set. Otherwise it is resolved through `localPicture`.
- A `data:` source leaves the file empty.

`PictureSources::measure` repeats nearly the same sequence, with its own failure lambda. It reaches into `RunResources` directly and into `m_rewriter.localPicture`. Its download call passes only the target, so the remember-sizes option is lost for picture sources. That mismatch is the concrete symptom of the duplication.

I'll pull the lookup into one `TagRewriter` member that returns an optional path. It will be empty for a `data:` source, and none when the row has already been given its reason. The failure-to-outcome mapping also goes into its own member, because both callers and the measuring step need it. The mapping is: `PathNotFound` gives `ImageNotFound`, a remote source gives `DownloadFailed`, and anything else gives `PictureFailed`.

I could instead make `PictureSources` call into `clausesFor`. That doesn't fit, because `clausesFor` is about emitting attribute clauses and checking stale sizes. `PictureSources` only wants a measured size. Sharing the lookup step is the natural seam.

One piece of the `<img>` flow is specific to it and must not move into the shared step. That is the early return for a remote picture whose tag already has everything. A `<source>` measure always needs the picture, so that check stays in `clausesFor`. I'll guard it explicitly with `options.online` so the offline case still falls through to the shared step and is reported as `Offline`, as today. The template, offline, no-transfers and no-site-root outcomes keep their current order.

The `SetRowImage` call after a download exists only in the `<img>` path today, and the shared step doesn't make it. I need to check where the row's image is otherwise set before I drop it from this spot, so that `<img>` rows for fetched pictures don't lose it.

Ripple effects:
- `localPicture` is then only used inside `TagRewriter`, so it can become private.
- `PictureSources` no longer needs `RunResources`. Its constructor, its member, the forward declaration and the include all go.
- The construction site in `DocumentPass::TagFile` must drop the argument.
- `clausesFor` then works with an optional path, so each use in `measure` and `staleSize` dereferences it.
- Once `findPicture` has returned a value, the `fail` lambda in `clausesFor` just forwards to the shared failure mapping.

Edge cases:
- A `data:` source has to come back as an empty string, not as none, or it would never be measured.
- A relative local path with no site root must still resolve beside the page. Only a leading slash is refused.
- When `noTransfers` is set, the row has to fail with that stored failure and not attempt a download.

Tests should pin down the following:
- A remote `<source>` download now honours `rememberSizes` in the same way an `<img>` download does.
- Offline, template, no-transfers, no-site-root and missing-file rows get identical outcomes whether the picture comes from `<img>` or `<source>`.
- A remote `<img>` with width, height, border and alt is never fetched and gets no status change.
- A `data:` picture is still measured in both paths.
- For a fetched `<img>` picture, whatever the row shows as its image should be checked before and after.